Several tests rely on fixed sleeps to let something settle: a cascade of pop-ups in the X11 widget test, an open reading its descriptor, a lock taker blocking. They are flaky on slow machines and waste time on fast ones. Each should wait for the event it actually depends on.

XUser in the X11 test helper can only wait for children to appear or disappear. wait_no_children polls children() up to 1000 times with 10 ms sleeps. The deep-cascade test needs more than that. It has to know when the fourth pop-up has drawn itself and then taken the pointer move onto "Go". No child count can tell it that, so today the test sleeps 200 ms and hopes. I'll turn the polling loop into a generic wait_until(done) with the same 10 s limit, and make wait_no_children a call to it. Then I'll add pixels(Box), which reads the window through XGetImage with ZPixmap and returns the raw bytes as a string. That lets a test compare what two windows show, or see that a window changed.

pixels returns "" if the image can't be read, so two unreadable windows would compare equal. That only matters if reads fail, and the test asserts on the result anyway. The cascade test should pin down two things. First, the fourth pop-up comes to look exactly like the third, since the third never showed "Go" selected. Then the test waits until either a fifth child appears or the fourth's pixels differ from the third's, and only after that checks that there are exactly four children. The other files replace their sleeps in the same spirit, using /proc state and wait_until_waiting.